Two test fixtures each keep their own copy of the step that opens the help text's worked example (page 31, "17.6" in slope column 2). Both also repeat the checks on its locale-dependent results for 18.5. They should share one definition, so the example and its expected values cannot drift apart.

Today the Calculator fixture and the TextBoxAccessibility fixture each define pickWorkedExample. Each shows page 31 and left-clicks QCells[2][9]. Their worked-example tests then both assert that Text10 and Text11 read "0,515"/"0.515" and "0,729"/"0.729", depending on whether the locale uses a decimal comma. If the help text's example changes, both copies need the same edit. I'll move pickWorkedExample into the shared base fixture, next to showPage, which it calls. Beside it goes expectWorkedExampleResults(bool comma), which holds the two EXPECT_EQs, and the local copies go away.

The result check only reads the window, so it can be const. The base file needs Label.h and TextBox.h for QCells, Text10 and Text11. Both tests should keep their entry steps: pasting in one, assistive writing in the other. Both should keep the "18.5" check and the empty-messages assertion, and only their final comparisons should become the shared helper.